SM2 signing cannot yet be covered by the valgrind constant-time check. The signing entry point runs its own nonce-retry loop internally. A harness that marks the private key and entropy as secret therefore has no place to declare the retry decision public, even though it is meant to be public. I want signing to be drivable one attempt at a time, so the check can run SM2 key generation, signing and secret-scalar multiplication in every SM2 form. The public signing call must keep its results and error codes. Nonce derivation also does more hashing and bit-by-bit reduction than it needs to.

Today `sm2_sign_digest` does everything in one body. It loads the private key and either checks the caller's inverse or computes one. It seeds an `Sm2Nonce`, then loops on `sm2_nonce_next` and `sm2_sign_with_nonce` until a nonce is accepted. Finally it masks the signature with `ok`. The only value that leaves the loop is the opaque retry flag. From outside, a constant-time harness can mark `priv` and the entropy secret, but it cannot mark that flag defined before the branch. Memcheck would then report the loop condition itself, and the whole section would be noise.

I'll split signing into begin, step and end around a record that holds `d`, `dinv`, `ok` and the nonce state. Begin loads the key, validates or computes the inverse, and seeds the nonce. Step draws one nonce, signs with it, and returns the all-ones "replace k" mask. End masks `sig` with `ok`, wipes the record, and returns the status. `sm2_sign_digest` then becomes begin, a loop over step, and end, so its observable behaviour stays the same. The harness drives the same three calls itself and publishes `again` after each step. I also want to wipe `check` in the inverse path, which is currently left on the stack.

The nonce generator works in the manner of HMAC-DRBG with a key and v state. Starting it costs two full update rounds, each made of two HMACs with fresh pad setup. Every nonce then needs two more HMACs plus a reseed update, "should this one be refused". After that comes `sc_reduce_bytes` over 64 bytes modulo n − 1, which is bit by bit, and a final add of one. That is a lot of per-signature work. Under valgrind it also mixes a lot of state through opaque paths. Instead I'll key HMAC-SM3 with d once. I'll keep the inner context after the inner pad, e and the entropy, and the outer context after the outer pad. Each 32-byte block is then HMAC(d, e ‖ entropy ‖ counter) with a big-endian 32-bit counter, finished by copying the saved contexts. Two blocks give 64 bytes. The output stays deterministic in d and e when the entropy is empty, and still depends on d otherwise.

For the reduction I'll add `sc_reduce_wide`. It treats the high half as hi·R, computing mont_mul(hi, R²) = hi·R mod n. The low half is below 2^256, which is under 2n because n exceeds 2^255, so one conditional subtraction suffices. The two parts are then added. The result lies in [0, n − 1]. Zero, with probability about 2^-256, becomes one through a branch-free OR of `sc_is_zero`. The range stays [1, n − 1] with bias on the order of 2^-256, the same as the old reduce-to-n−1-plus-one. `sc_reduce_bytes` stays declared and is probably used elsewhere.

Edge cases: `entropy_len` of 0 with a null pointer must skip the update, which the length check does. The counter advances by two per nonce and never wraps in practice. The header has to include `sm3.h` now that `Sm2Nonce` embeds `SM3_context`. The long-length chunking loop from `message_digest` becomes a shared `sm3_update` helper so the entropy can be arbitrarily long.

For tests, signatures must still verify for both the computed and the supplied inverse. A wrong inverse or an out-of-range key must still give zeroed signatures and `SM2_ERR_PRIVATE_KEY`. Any known-answer signatures that depend on the nonce derivation will change and need review. `sc_reduce_wide` should be checked against `sc_reduce_bytes` modulo n on edge inputs such as all-ones and exact multiples of n. The constant-time check needs an SM2 section per form that probes the nonce state, the signature and the point-multiplication output. Every probe should be reported, and nothing else.